The preview layout table hard-codes, for every preview image, which tab it sits on. The print package layouts already say which tab each package uses and which pictures its cells hold, so the same fact is kept in two places. If a package moves to another tab or gains or loses a picture, the previews can end up on the wrong page or be skipped when a picture is loaded into a tab's previews. Each preview should sit on its package's tab, and the scanned picture on the Scan tab, with the package layouts as the only source.

Today each PreviewBox carries an `image` number (1 to 20), a `tab` index and its geometry in twips, and PreviewBoxes fills the tab by hand with values 0 to 5. Two places in frmcovercreator use that field. buildTabs parents each PreviewImage to `m_tabs->widget(box.tab)`. loadIntoPreviews, when no single preview is selected, fills every box whose tab equals the current tab and whose image is at most PreviewCount. The tabs themselves are built from `print::packageOnTab(tab)`, so the packages already decide what each tab shows, and the preview table only repeats it.

I will drop the `tab` member and work the tab out from the packages. The helper walks `print::kPackages` and each package's `cells`, and returns `package.tab` for the first cell whose `picture` equals `image - 1`, because the cells count pictures from zero while the preview images count from one. Image20, the scanned picture, belongs to no package, so the search falls through and returns ScanTab. The Scan tab is added after the package tabs, and the old table put Image20 on tab 5, so ScanTab is probably 5, but that needs a check. I considered keeping the field and asserting that it agrees with the packages. That still leaves two copies to edit, so I prefer the lookup. The search covers at most 20 images across a few small packages, so running it per box costs nothing that matters.

There is one edge case. If a picture index appears in the cells of two packages, the first package wins. I believe each picture belongs to exactly one package, but I should confirm that in kPackages. The `box.image <= PreviewCount` guard in loadIntoPreviews stays, so a bulk load still never writes into Image20. Both call sites have to switch to the new helper, and nothing else should read `box.tab`. The compiler will flag any other use.

A test should check that the derived tab for images 1 to 19 matches the old table exactly: image 1 on tab 0, images 2 and 3 on 1, 4 to 6 on 2, 7 to 10 on 3, and 11 to 19 on 4. It should also check that image 20 maps to ScanTab.